Backup has no coverage for the case where the chosen backup file cannot be written, for example a path inside a folder that does not exist. The user should get a warning that the measurements could not be saved, be offered the save dialog again, and be able to cancel with the interface left usable. Failures of the parameterised refusal tests should also name the failing case, not dump raw bytes.

The Backup fixture tests Hacer_BackupExecute with a scripted dialog guide, but nothing checks what happens when saving to the chosen path fails. I'm adding a test that prepares a meter with one bank and answers the first save-file prompt with a path under Carpeta in a non-existent "no/existe" directory. It answers the second prompt with an empty string, which probably means cancel. The test pins down a lot: exactly two Guardar_Fichero dialogs, so the user is asked again. Exactly one Caja_Mensaje with the text "The list of measurements could not be saved. Access denied." (including the double space), an empty title and the Aviso icon. No other Mensajes. And Interfaz_Encendida afterwards, so the window isn't left disabled. If the current code doesn't loop back or uses different wording, the backup handler needs changing to match. I still need to check that.

Separately, the Rechazos suite is parameterised on Caso_Rechazo. Without a PrintTo overload, gtest prints each parameter as raw bytes in failure output. A free PrintTo in the same namespace that writes c.nombre makes failing cases readable. It needs std::ostream available, which the gtest headers probably already pull in.